When a file is read line by line on a system whose ANSI code page is double-byte, such as Japanese (932), each lead-and-trail byte pair should decode to one whole character. This includes a trail byte that equals an ASCII backslash and a last line with no line end. Nothing checks this now, so file names read from such files could quietly come out broken.

The line reader reads ahead in blocks and converts narrow bytes from the ANSI code page into WideString lines. The existing tests cover lines that cross block boundaries, but they only use single-byte content. With code page 932, a character takes two bytes, and the trail byte can look like ASCII. "表" is 0x95 0x5C, and 0x5C is a backslash. If the reader converts a fragment on its own, splits a pair, or handles the unterminated final line along a different path, it probably yields a stray lead byte plus a backslash instead of one character. I still need to check how the tail of the file gets converted.

The ANSI code page can't really be switched inside a running test process, so the test relies on the suite's second run under a Japanese locale. It calls GTEST_SKIP when GetACP() isn't 932, which makes its absence visible instead of a false pass. The test should confirm that a CRLF-terminated "日本.txt" and a final, unterminated "表" each come out as whole wide strings through the FileLines helper.